The bare-route NFC-e benchmark only works when our own 50-item emission benchmark has already run in the same process. If it runs alone under a filter, or comes before ours, it skips with a "run BM_EmiteNFCeNossoCodigo/50 first" message, and the CPU-ratio counter against our code quietly disappears. Our emission numbers also include the first note, which pays for loading the certificate and schemas, although a till is already warm when a sale arrives and the bare side loads these before its loop. The comparison should be complete and fair whatever order or filter is used.

Today `emitir` does everything inside the Google Benchmark function. It builds the `TFiscalNFe`, the store and an `EnvioNFCe`, then issues one note per iteration. It divides the process CPU and write-call deltas by `cupom` and publishes `cpu_nota_us` and `escritas_nota`. Only when it is not the simulator and `state.range(0) == 50` does it store `g_cpuNossa50` and the signed XML in `g_notaAssinada`. `BM_RotaNotaNua` reads both globals. It skips when the note is missing, and it sets `x_nossa_cpu` only if `g_cpuNossa50 > 0`. So the bare side quietly depends on benchmark order, and any filter that leaves ours out gives a skip or a half result.

There is a second problem. The first `Envia_NFCe` call is inside the measured loop, and because `cupom` counts it, its cold cost goes into the per-note average. That first call loads the certificate and the schemas. The bare route does that loading before its loop, so the two numbers do not measure the same thing.

I want the emission logic to be callable outside a `benchmark::State`. I'll pull it into `emite(itens, simulador, mais)`. It returns a small result (notes counted, CPU per note, writes per note, error text), and a callback decides whether to keep going. `emitir` then becomes a thin wrapper that passes `state.KeepRunning()` as the callback and turns the result into counters or a `SkipWithError`. `BM_RotaNotaNua` can call the same function with a simple counter, about 30 notes, when the globals are empty. I considered registering the benchmarks in a fixed order, or having the bare side call our benchmark function directly. Both still tie correctness to the runner and need a `State` to exist. A plain function with a stop predicate avoids that.

Inside `emite`, one note is issued before the CPU and write snapshots are taken. That warms the component, and the averages are then divided by the counted notes only. With `KeepRunning`, that warm-up note happens before the first call to it, so it stays outside the timed region as well. Errors need some care. A failed or offline result must stop at once and return its message. When `r.erro` is empty I fall back to "nota não autorizada", so the skip never carries an empty reason. The missing-fixtures case becomes the returned error instead of a direct skip. The globals are still set only for the non-simulator 50-item case, so the fallback run in the bare benchmark fills them. `g_notaAssinada` still depends on `NotasFiscais().Count() > 0`. If it stays empty, the existing `modeloDe` check should still turn that into a skip, but I should confirm it does. Once the fallback has run successfully, `g_cpuNossa50` is positive, so `x_nossa_cpu` can be set unconditionally. The fallback also triggers when only the CPU value is missing.

Repeated runs in one process also have to hold up. Elsewhere the coupon numbers in the Firebird-store benchmarks are being made static so each round sells new coupons. The test `Caixa` now clears `NFCE_PENDENTE` the way the real store does. The write-counting shim can now find `isc_start_transaction` even when only Qt's plugin loads the client. I should check that running our emission twice in one process (benchmark plus fallback) doesn't collide on coupon numbers. Each `emite` call starts its own temporary directory and restarts `cupom`, which probably keeps it isolated.

To verify, I'll run `BM_RotaNotaNua` alone under a filter. It should report `x_nossa_cpu` instead of skipping. I'll run it after `BM_EmiteNFCeNossoCodigo/50` and check that the fallback doesn't fire. I'll also check that the per-note CPU for our side no longer includes the cold first note, and that a rejected note produces a skip with a non-empty message.